A database whose candidate-name table was created before the sort-order key and the score columns existed cannot be used for generation. Those columns never get added, so a run cannot store its results there. Bringing the tables up to date should add whatever columns are missing to such an older table. A generation run against it should then succeed and fill in both columns for every row it writes.

The test fixture drops tName and recreates it in its older form: id, Name, PY, YD, py1, wuxing, strokes, fnORln, sex, xiong and Flag, but no pyKey and no score. orv::Schema::createMissingTables probably only creates tables that do not exist yet, so it leaves this table as it is and never adds the two columns. Generate then fails when it tries to write them. I want the schema step to look at the existing columns, for example with PRAGMA table_info, and ALTER TABLE ADD COLUMN for each missing one. The other option is to drop and rebuild the table. That would throw away rows and the Flag values users have set, so adding columns is the better choice.

Column types need to work with STRICT tables, and the added columns have to be nullable or carry defaults because existing rows have no values for them. The test rebuilds the old table, calls createMissingTables, and runs OneByTone with limit 2. It checks for zero failures and 5 rows, and then that all 5 rows have both score and pyKey non-null.